Results that file opening, URL loading and the typing check produce on their own threads reach the window through queued functor calls, not through the path background jobs already use. They should reach the window thread the same way job results do, so there is one hand-over path to trust.

At present CBackgroundWork has one route from other threads to the window thread. The worker writes to the m_endedFd counter, and m_endedNotifier reads it and calls Finish. The open-in-background code, OnOpenUrl and the well-formed checker each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The captured state then travels inside a Qt event, and that lambda is probably destroyed on whatever thread happens to drop it. I want a Post(Continuation) that queues fn in m_posted under m_mutex and bumps the same counter. The notifier then runs RunPosted before Finish. RunPosted swaps the vector out under the lock and calls each function unlocked, so a continuation can post again without deadlock.

Finish will now also run on wake-ups that carry only posts, so I still need to check that it does nothing when no job has ended. The counter merges several writes into one read, which is fine because RunPosted drains everything queued. For CDView I keep the findings out of the functor entirely. The checker stores the latest finding in a mutex-guarded optional and invokes a Q_INVOKABLE TakeTypingCheck by name. A newer finding replaces an older one, and the ticket check should still drop stale results. A later invoke may find the optional empty, and that must be a no-op. Tests should check that a post from a foreign thread runs on the window thread, that nested posts work, and that a stale open or URL answer is ignored.